Both the edit form tests and the document tests build and tear down an EditForm the same way. Each has its own copy of the setup: settings with auto-refresh off, a recording preview, load and show. Each also repeats the control accessor and a typing helper. The copies have already drifted, since only one waits for the window to be exposed. Keep one shared setup so the suites stay in step.

Right now EditFormTest and Documents each derive from test::ProgramFolderFixture. Each one turns off settings_.TimeAutoRefresh, constructs the EditForm with &preview_, asserts HasControl, calls Form_Load and shows the form. Each also owns C(), a Type helper that focuses the control window and sends QTest::keyClicks, and the settings_, preview_ and form_ members. The copies differ. EditFormTest waits with qWaitForWindowExposed and guards TearDown against a null form_. Documents does neither. I'll move all of this into one EditFormFixture, declared in its own header, deriving from ProgramFolderFixture so that Folder() keeps working for Documents. It should probably keep the stricter behaviour: wait for exposure and null-check in TearDown. Each suite then adds only what it needs. EditFormTest keeps its SetUp override to clear the text, the undo record and preview_.navigations, and keeps Text() and Refreshes(). Documents keeps Title() and File().

I need to make sure the new header pulls in recording_windows.h and shell_test_support.h, or whatever supplies ProgramFolderFixture. Editor() goes away from EditFormTest, so any remaining uses of it need a look or a replacement in the fixture. No new tests are required. Passing the existing suites unchanged, including the typing tests in Documents that now also wait for exposure, is the check.